Every operation on the index file allocates a fresh full copy of each existing page it touches, so that it can undo on failure. The dirty-page list also collects one entry per note, with many duplicates, until a periodic sort-and-dedupe pass runs. Under workloads with many small operations this costs needless allocations and lets the list grow. Page copies should be reused across operations, and each page should appear on the list at most once.

Right now `Note` emplaces a brand-new `TPage` copy into the change log whenever an existing page is taken, and those copies are thrown away when the operation ends. `NoteMaybeDirty` appends (index, offset) every time, so `ForgetCleanPages` has to sort and unique the list before pruning. I'll keep a small pool of spare log pages, capped at 64. When an operation finishes or is undone, `TOperation` hands its log to a recycler that moves the copies into the pool and clears the log. `Note` then assigns into a spare copy instead of allocating. The page has to be taken from the back and the pool popped before assigning into it. I'll track list membership with a per-page listed flag, so duplicates never enter and the sort-and-dedupe pass can go.

The flag has to stay consistent wherever entries leave the list. `ForgetCleanPages` clears it when it drops a clean page, `FlushPages` unlists everything instead of just clearing the vector, and `Undo` resets the flag on the copy it pushes before noting it. Recycling must happen after `Undo`, since undo reads the copies. Tests should cover undo after a recycled-copy note restoring the right bytes, no duplicate dirty entries, and pages being noted again after a flush.